Re-sorting a table with thousands of rows is slow. The keys kept from the last sort cover only number columns, and any single value or cell change throws away all of them, so the next sort reads every row's cell again. Laying the rows out afterwards also costs a call per row. Sorting after a small edit should touch little more than what changed.

Today the table keeps one list of entries, each a number, a row and a valid flag, in row order. KeyCacheCheck accepts that list only when no number label value and no row's cells changed since it was filled, and the same rows stand in the same order. One edit anywhere therefore makes the next sort read every cell. I want the table to keep keys per column by row slot, with both a number and a text, and drop only what actually changed. For that, each row carries its slot (keySlot, -1 while it is not one of the table's rows). The row tells the table when its cells change (KeysForget) or when one cell's key changes (CellKeyChange). Both do nothing without a table or a slot. A per-row slot avoids a lookup from row pointer to entry on every sort.

Every place the row loses its cells container now goes through CellsLeave: Init, Deinit, ChildRemoveBefore and the detach path. CellsLeave clears the container's back pointer only if that pointer still names this row, and then forgets the row's keys. Deinit also calls RowForget when the row still holds a slot. Creating the cells container has to call RowSet, and the rows container has to count children that are not exactly TableRowWidget. The reason is that PlaceAt writes the position and reads the height directly, which is only correct for the plain row class. Tests should cover: one cell edited followed by a correct re-sort, a cells container removed or replaced, rows removed or detached, and a derived row class taking the slow path.